The model's tests leave several accessor behaviours unpinned. The serial-number test jumps from five digits to 123456 and never checks the exact 99999/100000 edge on the platform that stores three bytes. Channel kinds are checked for only one EEPROM byte. The CO2 factor is tested, but not which channels carry CO2 on each platform. Unknown products, calibration writes of an unchanged value, and how channel-presence bytes are fetched are not covered at all. I want table-driven tests for each of these, so regressions in the sensor model show up at the exact boundary.

The serial test today sets RAM word 66 for platform 231 and checks 1 and 54321. It checks EEPROM word 170 for platform 222. For id 0x20 it writes three EEPROM bytes forming 123456 and expects empty text. That tells me six digits give no text, but not where the cutoff is. I'll write 0x9F, 0x86, 0x01 at 998..1000 and expect "3299999". Then I'll bump the low byte to 0xA0 and expect GetSerialNumber to give 100000 with empty text. Clearing byte 1000 leaves 0x86A0, which should read "3234464". I'm also adding 0 to the RAM cases, because the padding to five digits matters most there.

The channel-kind test only sets EEPROM 58 and reads channel 11. I'll fill 52..60 with their own addresses. Then each platform-6 channel should report its own byte: 2, 3 and 6 through 8 map to 53..57, 11 and 12 to 58 and 59, and 13 to 0. Channel 4 keeps its "Unknown channel '4'." message. For platform 61, the kind of channel 5 depends on the stored version. Three versions give 2, 9 and 0, so a table covers them.

The CO2 factor test reuses one context and calls versionImage repeatedly, so state from earlier steps, like word 762, can leak into later ones. I'll fold it into a row table with a fresh TestContext per row. Each row also checks the first and second CO2 channel from GetCO2Channel, and asks that a third index always gives 0. Platform 231 gives 1 and 2. Platforms 214 and 215 give channel 5 alone. Platform 222 gives 11 and 12. Platform 0x20 gives none, even though its factor still follows word 762, with 2048 giving 1 and 2049 giving 2. The factor can be 0 while channel 5 is still reported, as for 214 or 215 with version 3. That is intended and worth stating in the rows. The accessor lives with the channel code, so the file needs that header.

For unknown identification bytes, the test checks only the error text and the protocol. I'll loop over version, serial number, CO2 factor, a channel value, decimals, scale, kind and table, and require 0 from each. The first error message should still be the one that stays.

Calibration writes need a check against a real virtual sensor. On platform 6 I take the zero word of channel 11 and flip EEPROM 46 on the sensor side without the model knowing. Writing the same value back must still go out, restore bytes 46..47, and count one save to RAM. On platform 5, writing a span word for channel 1 must count one save to EEPROM. Skipping a write because the image looks unchanged would leave the sensor wrong, and this pins that down.

The lazy-reads table gets a platform-6 row for ChannelPresent on channels 2 and 11 plus ChannelName on 10. It expects no RAM reads and EEPROM words at 90, 98, 158, 164 and 172, two bytes each. That records that the fitted-channel bytes and the byte that makes output 4 a CO channel are fetched as words, not single bytes. Other test files get the same treatment: descriptor rows for scale, unit and decimals, and failed-read cases for presence. In this file, the tuple and struct loops in RawReading and ChannelValue move into named const arrays so the rows stay compact. Their contents do not change.